In the memory (gallery) screens, the CG window and the event window each repeat the same loop to find which entry is currently pressed. The only difference between them is what they read from the entry they find. This duplicated search should be shared by the page, so both windows stay in step and any later fix reaches both. What they report must not change.

Today MemoryCgWin::FindPressedThumb and MemoryEventWin::FindPressedItem each walk entries_ and stop at the first entry whose IsOn() is true. If the caller passed a non-null out pointer, they write Thumb(i)->Group() or Item(i)->Record() into it and return true. If nothing is on, they return false and leave out untouched. The search part is the same in both and belongs on MemoryPage, which already owns entries_ and has ResetEntries. I'll add a protected helper on the page that returns the index of the first entry that is on, or -1. Each window then keeps only its own lookup.

Returning an index fits better than returning the entry pointer, because the windows need their typed accessors Thumb and Item, which take a size_t. So I cast the int back to size_t only after checking it is at least 0. A virtual "pressed payload" hook would be heavier than two callers need. The edge cases carry over: with no entry on, the result is false and out is left alone; with a null out, the result is still true. The header needs the new declaration. A test should press one entry of several, then check both finders report it and its group or record, and that they return false when none is on.